Today the web API settings always come from compiled-in placeholder defaults, so pointing the client at the real service or supplying credentials means rebuilding. The root URL, site URL, API login, password and user file key should be overridable from the stored profile, keeping the defaults otherwise.

LoadApiSettings currently just returns DefaultApiSettings(). The comment near the top calls those values placeholders until the real service's address is known and says the README explains how to change them. At runtime, nothing can override them. Each field already has a named value constant (kApiRootUrlValue, kApiSiteUrlValue, kApiLoginValue, kApiPasswordValue, kApiUserFileKeyValue). That suggests the intent is to read each one from the profile store. I will pull each one with registry::GetProfileString using an empty section. An empty string is the signal to keep the default, so the override happens only when something is stored. Treating empty as "unset" means nobody can deliberately blank a field, and I accept that. I loop over name/member-pointer pairs so the five fields stay in step, instead of writing five near-identical blocks.

The client test file now includes the registry header, so it can probably seed profile values. A test should check two things: a stored value replaces its default, and a field with nothing stored keeps the default.